Reading ID3v2 tags is slower and more wasteful than it should be. To decide which specialised class a comment, user-text or private frame belongs to, the reader builds a temporary frame just to learn its description or owner. Raw frames copy their bytes even when the tag is already in memory. A frame whose body runs past the end of the tag is handled by throwing and catching an exception. An out-of-memory failure is quietly recorded as a parse error on the tag. Tags with many or large frames should load cheaply, and running out of memory should abort the load.

Today a frame's class is picked by building a frame, reading it, and asking for a key. That key is the comment description, the private owner ID, or the frame name, which is what KeyOf does. The list bookkeeping in TmoxID3 even mentions that a temporary frame sits at the back of the list. So every comment or private frame is parsed twice and allocated twice. I want to read just the key straight from the frame's bytes and leave the stream where it was. For ID3v2.2 that means the 6-byte header and its 24-bit size. For v2.3/2.4 it means the 10-byte header, the size, and the flags, then skipping the 4-byte data length indicator when the flag is set and de-unsynchronising when the frame or the tag asks for it. The peek has to follow exactly the same path the real load does.

To keep the two paths from drifting apart, I move the size rule out of ReadSize into a shared helper. The size is syncsafe in a v2.4 tag unless some byte has its top bit set, and plain big-endian otherwise. The peek also needs to see the body as its own stream without consuming it. When the source is in memory I can take a view. Otherwise I read a copy, and a position guard puts the stream back afterwards. Whenever the bytes are not all there, the peek returns false rather than throwing. In that case the v2.3 peek marks the owner's ParseError, because the frame's own load meets the same failure and would mark the tag the same way.

The load itself throws more than it needs to. A body larger than what remains currently reaches WithBody and fails there. A data-length-indicator frame shorter than 4 bytes fails on the read. Both are common in damaged files, so I check for them up front. In the first case I seek to the end of the stream, and in the second I skip the body. Either way I record the error through one small helper that sets loadError_ and the owner's flag. The catch-all now lets std::bad_alloc escape, because memory exhaustion says nothing about the frame and should not be disguised as a parse error. The header comment has to say this too.

The two frame metaclasses are identical apart from their name prefix, so I fold them into one class that takes the prefix in its constexpr constructor. The custom tag classes then pass "TmoxID3v22" or "TmoxID3v23". At the same time matchesFrameID switches to the narrower owner interface, which the v2.3 peek function also uses.

For raw frames, the body stream handed out by WithBody, and the rest-of-body stream used when a data length indicator is present, now carry the parent stream's keeper. That lets the raw data share the tag's buffer instead of copying it. rawData_ therefore becomes a shared byte type assigned from the append helper, and RawData() returns that type. Callers of RawData() probably need a look to see whether they depended on it being a vector. The tag reader also has to keep its one copy of a non-memory body alive so that frames can share it.

Tests should cover several things. A truncated v2.3 frame should set ParseError, leave the stream at its end, and throw nothing. A data-length-indicator frame with a size under 4 should fail the same way. An allocation failure should propagate out of the load. The peeked key should equal the key the built frame reports for plain, unsynchronised and length-indicated frames, and the stream position should be unchanged after peeking. A zero size or a short header should yield an empty key. A v2.4 size with a high bit set should still decode as big-endian. Finally, raw data loaded from memory should share the tag's bytes.